The contacts-module tests lean on two pieces of shared global state. They write to and read from the global technical connection, `PolaczenieTechniczne`. They also check the drag store through loose globals: `SejfRodzaj` and `SejfFirm`. Other test files already take the technical database from the test's own fixture and read the drag store through the record clipboard's accessors. This file should do the same. Every test should also start and end with an empty clipboard, so that a drag left by one test cannot leak into the next and make results depend on the order the tests run in.

Today the `ModKontakty` fixture's helpers `Kontakt` and `Ksiazka` go straight to `PolaczenieTechniczne`, the global technical connection pulled in through `database/PolaczenieTechn.h`. So does every test body that seeds, deletes, creates a trigger or checks a value. The drag test then reads `SejfRodzaj` and `SejfFirm.FirmaNazwa`/`FirmaKonto` directly. Across the test suite the technical database is moving to a per-test accessor, `BazaTechnTestu()`. The drag store is moving behind `SchowekRekordow`, with `Rodzaj()`, `Firma()`, `Osoba()` and `WlozBank`/`WlozUrzad`. Until this file follows, it keeps depending on globals the rest of the suite is leaving behind, and it probably stops compiling once they go.

The database part is mechanical. Each `PolaczenieTechniczne->Wykonaj`, `->Wartosc` and `->OstatniKlucz` becomes the same call on `BazaTechnTestu()`, and the include of `PolaczenieTechn.h` can go. `Kontakt` and `Ksiazka` are static members, so `BazaTechnTestu()` has to be callable without an instance. I believe it is a free or static function of the test support, but I still need to check that against the `FirmaZModulami` base.

One place needs care. `BookHoldsItsOwnRowsAndNewOnesCarryItsNumber` reads `OstatniKlucz()` after `m->BezpiecznyPost()` to find the row the module just inserted. That only works if the module writes through the same connection that `BazaTechnTestu()` returns. The old global was shared by construction. I should confirm the accessor hands back that same connection rather than opening a second one, or the last key would be stale.

For the clipboard, I could reset it by hand in `TearDown`, as the banks test used to do with `SejfRodzaj = sejfBrak`. That approach is fragile. It only runs if someone remembers to write it, and it covers only the fields they think of. Instead I'll add a `TczystySchowekRekordow czystySchowek` member, as the banks and HR tests now do, from `CzystySchowekRekordow.h`. Its construction and destruction bracket each test, so the store is empty before `ModKontakty` runs and is cleared even when an assertion returns early. In the drag test that matters: `NadawcaZaczynaDrag` fills the store with `sejfFirma`, and a failed `ASSERT_TRUE(cel->UstawEdycje())` would otherwise leave it filled for later tests. This fixture adds no `TearDown` for it, relying on the member alone. Declaring it first in the protected section means it is destroyed after later members.

The assertions keep their meaning but read through accessors. `SchowekRekordow.Rodzaj()` is compared with `int(sejfFirma)` while the drag runs, and with `int(sejfBrak)` after `NadawcaKonczyDrag`. `SchowekRekordow.Firma().FirmaNazwa` should be "Przenoszona" and `FirmaKonto` the account set in the `UPDATE`. The `int(...)` casts stay because `Rodzaj()` probably returns an int, as the old global did. The other expectations stay as they are: the counts of records, `TrwaProcesDrag()`, and the source being empty.

What the tests should pin down is unchanged behaviour over the new access paths. New contacts carry their book number. A bookmark that is gone falls back to the first record. A trigger refusal keeps the edit. A read-only book leaves `F_FIRMA` as "Firma". A drag fills the firm store and clears it on completion. Beyond that, the tests should stay green in any order, which is what the clipboard guard is for.